Several console test fixtures each carry their own copy of the same setup: start the runtime, enable the Vela compiler, then capture what a typed line or block prints. The copies can drift apart. Console tests should share one setup and one way of typing lines or blocks, with the same results as today.

Today ScriptClassTest derives from RuntimeFixture. It overrides SetUp to call ScriptEnableCompiler. Its Type wraps the line in braces, adding "; }" unless the line already ends in ';'. It then captures fd 2 around ScriptConsoleEval on Top() and strips the collection reports from the output. HostilePage repeats the same wrapping without the stripping. ScriptHostTest evaluates the raw line, optionally on a given frame. It is one pattern copied three times.

I am putting a VelaFixture on top of RuntimeFixture in the shared fixture header. It enables the compiler in SetUp and offers Console(line, frame) and Block(line), with Block building on Console. Each test keeps its own Type as a thin wrapper, so the existing test bodies do not change. ScriptClassTest still applies WithoutCollectionReports to Block's output. I keep that filtering in this file rather than in the shared fixture, because the other suites read the raw output. Block still reads line.back(), so an empty line is still unsupported, as it is now. No new test is needed: the existing class tests should pass unchanged, which shows the refactor kept their behaviour.